The short listing has a "print in columns" option that the view already sets, but the printout ignores it: the lines still come one under another down the page, which wastes most of the page width and paper. When that option is on, the listing should print in columns side by side, each column headed by the column heading. A group break should not waste a whole row. Page count and page contents must agree, so that no line is lost at a page end and none is printed twice, including when group breaks occur.

Today DrawListingPage draws everything in one path. Page 1 gets the heading block. Every page then gets a body bar, the column heading once, a thin bar, and the lines of ListingLineRange one below another, with a wide separator after every kListingSeparatorEvery lines. A group break becomes a thick bar plus the heading again. The printout counts pages with ListingPageCount from the line count and the paper height alone. The view passes printColumns through, but a comment there admits the side-by-side columns are not drawn yet, so the flag does nothing.

In columns, the geometry depends on how wide the heading is in the listing font. I will measure it on the canvas and make each column that width plus kListingColumnGap. The column count is whatever fits between g.left and g.right, but never fewer than one. That makes ListingColumnPageCount need a canvas with ListingFont set. The printout's OnPreparePrinting has to call it instead of ListingPageCount whenever the job is InColumns. InColumns reads the block's ownerField, which the view sets, so that comment in the view goes away.

Within a column, a group break should not repeat the heading and bars. It becomes a short bar, kColumnBreakBar tall, over the next group, and takes no row. As a result, each break lets a column reach kPrintGroupBreakLines further into the lines. That rules out computing a page's range in closed form the way ListingLineRange does. The obvious shortcut, treating the listing as one run of lines spread over five columns of the per-page count, would also get the count wrong: it either drops lines past the last full page or prints some twice. Instead I will write a single walker, WalkColumnPage. It starts at a given first line, fills up to layout.columns columns of ListingLinesOnPage lines each, and returns where the next page begins. With no drawer it only counts; with one it draws. Drawing page n re-walks pages 1 to n−1 silently to find its start. That is quadratic in pages, but listings are short and it guarantees the counter and the drawer agree.

Edge cases come next. A column never starts with a break's empty lines; they are skipped. A column that ends up with nothing draws neither heading nor lines, so a last page using one column shows the heading once. If an empty line falls exactly on the column's last slot, it takes a row rather than extending the column. The closing wide bar goes under the lowest y reached by any column, which the walker reports through lowestY. In columns the page's single heading is suppressed because each used column has its own, but the thin bar under it stays. The five-line separators are dropped in columns.

To keep DrawListingPage readable, I will move the page-1 heading into DrawFirstPageHeading and the existing line-after-line body into DrawLines, which returns the y below its last line. DrawListingPage then picks DrawColumns or DrawLines and draws the closing bar from the returned y. PageDrawer needs to expose its canvas for measuring.

Tests should pin down several things. With 100-twip characters, the 14-character heading on A4 gives five columns 2000 twips apart, top-aligned. Ten lines beyond page 1's capacity make two pages, and page 2 starts with the next line at TextX under one heading. Columns draw only one thin bar. With groups of seven separated by breaks, every line across all pages prints exactly once, and the next group follows in the same column after the short bar.